RGB TIFF files with a fourth alpha sample currently load as if the alpha were not there, so transparent areas come out wrong. They should blend onto the image's background colour, as PNG does. Associated (premultiplied) and unassociated alpha need different handling, and the file information should say which kind the file has.

The header's TTIFFDirectory keeps the layout tags, but not ExtraSamples (tag 338). Nothing downstream can therefore tell whether the fourth sample of an RGB file is associated alpha, unassociated alpha, or unspecified data. I'll add the raw ExtraSamples values to the struct, plus an Alpha() query. It answers alNone unless Photometric is RGB (2) with SamplesPerPixel 4 and a first extra sample of 1 or 2. Unspecified extra data (0, or anything else) stays non-alpha, so the existing four-sample conversion is unchanged for it. The reader can then branch on Alpha() and hand the row to a shared RGBA compositing routine. That routine probably already exists for PNG, so I'll reuse it instead of writing new blending inside the TIFF code. The background comes from the graphic, read before SetSize.

GetInfo should name the kind, so I'll declare a TIFFExtraSamplesText helper here. That keeps the words in one place: "Associated alpha" for 1, "Unassociated alpha" for 2, "Extra samples" otherwise. The libtiff path needs the same alpha detection so that LZW files blend identically. Tests should check that fully transparent unassociated pixels show the background, that half alpha blends halfway, and that associated colours are not multiplied again. They should also check the description texts.